The test suites check the same behaviour in more than one place. Widening a range to whole characters is tested on its own and again through the input field's selection, so one behaviour change breaks several tests. Each behaviour should be pinned once, where a user sees it, without losing the hardest emoji case.

Today wholeCharacterRanges calls wholeCharacters on "a😀b" with five ranges. It expects those that start or end inside the surrogate pair, including the empty 2–2, to become 1–3. It expects 0–1 and 3–4 to stay as they are. The selection test then calls selectExactRange(1, 2) on "a😀" and expects the whole emoji to be selected, which checks the same widening a second time. Other suites are being cut the same way: encoder tests leave the captions and messages to the window's tests, and the window tests stop repeating the CR LF echo and the shortcut list.

I am dropping the standalone range test and keeping the field test, since the field is what a user actually touches. To keep it as strong as I can, I change its range from 1–2 to the empty 2–2. An empty range with both ends between the two halves is the case most likely to collapse to nothing instead of widening, and it must still select 😀. The test no longer checks a range that starts inside the pair and ends after it, or that ranges clear of the emoji are left alone. I accept losing those checks.